Publishing over FTP still trips on servers that behave a little differently from ours. Several cases need to work. A wrong password has to be told apart from a busy server, whatever language the 530 reply is in, and the server's reply must be shown. LIST output without MLSD comes in many date and locale forms, and all of them must be read. A listing line that cannot be read should give one note, not count as a failed file. Deleting many leftovers must not slow down out of proportion. Temporary refusals while connecting, a refused EPSV, a refused PWD, and one refused rename must not spoil the run.

The publisher's behaviour against odd servers has too few tests. Each weak spot needs a test that drives the server fixture into that fault and checks the outcome the user sees. The first is login. For a 530 reply to PASS, I want the wording of a wrong password to give message 380 after a single PASS. Wording that says the server is full or has too many connections, in English, French, German or Spanish, should give message 382 after one more attempt, so two PASS commands in all. In both cases r.reason must equal the server's reply exactly, and the box from reportConnect must contain it. No MKD may be sent, and checkNoPassword must still hold. A mixed reply such as "authentication failed; this session is closed" has to count as refused, not busy. That row is there to stop a loose keyword match.

Next is LIST parsing when there is no MLSD. The fixture needs a way to produce German, French, Spanish, Italian and Dutch month names, day-first dates, ISO and full-ISO dates, numeric dates, listings without a group column, and DOS listings with 12-hour, 24-hour and short-year times. The test is only meaningful if every entry is actually read. So a second upload must send exactly the four corner pictures, and the server's own "alte seite.htm" must appear as a leftover in the Html list, with none in Vok. For that I need a small helper, leftoversOf, over p.items(kind). I also need checkServerHoldsTheSite to accept names the server holds besides the registered files. That parameter defaults to empty, so existing callers stay as they are. A line that still fits no form should produce one note naming the folder and the line for each folder listed, not a problem entry. The run must stay ok. After a connect that already reported the line, the upload that follows must not report it again.

For the cost of deleting leftovers, wall-clock time would be flaky. Instead I count SQLite virtual-machine steps on the project connection. sqlite3_progress_handler, called every 64 steps, bumps a counter. I reach the connection through the Qt driver's handle, which needs the QSqlDriver and sqlite3 headers. I run the deletion with 400 and then 1600 leftovers and require the second count to stay under six times the first. Linear work gives about four times, quadratic about sixteen, so the margin is generous. The test also checks that the server folder ends up empty, that no "alt-" item remains in the list, and that no matching row of type 5 is left in Dateien.

At connect time, a single 451 to USER, PASS, TYPE or PASV, or to PASV when EPSV is off, should simply be tried again. Any refusal of EPSV, whether 504, 522, 425, 550, 451 or 421, should switch the session to PASV for good, with EPSV sent exactly once. This probably needs the fixture's reply option to support a count such as "USER:1", and that still needs checking in the fixture.

If PWD is refused with 550 or 451, the login folder is unknown. A relative site folder "www" must then be made and entered from the login folder, never from inside a folder already entered. The test checks that neither www/www nor www/vok/vok exists, that the server root holds only "www", and that a second upload sends only the four corner pictures.

Last, a refused rename has to be decided per file. If RNTO is refused once, that one target is deleted before its rename. If RNFR is refused once, that one file is written directly with STOR and a note is given. Either path is taken only after the ".galvora-upload" copy was stored and its RNFR sent. Every other file is still renamed, so the RNTO count must be at least the number of registered files minus one. This uses server.restart to switch faults between the two uploads.